When I decode a second time in the interactive window, the output name stays the same. The earlier conversion's file then gets overwritten with no warning. Interactive decoding should ask before replacing an existing output file, and declining should leave the file as it was.

At present, CheckNamesBeforeStart asks the overwrite question only when options_.autoMode is set. Interactive use skips it, so the second Decode with a kept proposed name replaces the first WAV. I'm dropping the autoMode condition so that any existing output gets the question, unless overwrite is set or Save As has already confirmed the name. The saveAsConfirmed_ flag alone isn't reliable. It can outlive the name it confirmed, or a later conversion can reuse it. So I'll record the confirmed name, compare it with the current output path, and clear the flag in OnDecode once it has served one conversion. I'll also check for a regular file rather than using Exists, because a folder or device loses no contents.

The window test should open an input and decode. Then it decodes again and answers no. It should see exactly one question with the native path, no decode running, and the file's bytes unchanged. The pipeline tests reuse outputs, so they need overwrite set.